Saving a sprite ignores the output settings the user has chosen. A saved Z80 file can differ from the text the code view shows, and a C or x86 save does not follow those settings either. When a colour save fails, the user always gets the same vague palette message. That holds whether the palette file is missing, has a bad line, or lacks a value for a colour the sprite uses, so they cannot tell what to fix. Saves should produce exactly what the code view shows, honour the settings for that file, and give errors that name the fault. A value too wide for its type should still be saved, but the user should be told about it once.

Right now `SaveZ80Sprite` passes the raw grid to `writeZ80(Shape1, sw, sh)` and writes the result. Nothing about the chosen output settings reaches it. The code view probably builds its text another way, so the two can drift apart. `SaveColorSprite` reads the palette from `paletteFolder()` joined with `paletteFileName(mode)` and turns it into a value table with `paletteValueTable`. It then calls `writeColorSprite` on the grid. Every failure along that path goes through one `fail` lambda that shows `kPaletteError`. That includes a `writeColorSprite` result whose `error` field already says what went wrong, which the lambda throws away.

The root issue is that both save paths work from the grid directly and skip the shared model. I want both paths to first turn the grid into a sprite with `spriteFromGrid`, using `TransparentColor`. For Z80, I then build the text with `buildSpriteCode`, the same code the view uses, and pass it `outputChoice.settingsFor(path)`. The file and the view then come from one place. I could instead teach `writeZ80` about the settings, but that keeps two producers of the same text, and they would drift apart again. Any notes from the code builder, such as a value too wide for its type, get shown once in an information message after a successful write. They are not treated as errors. `ResetZ80RowPrefix` still runs right after building the sprite, as it does today before writing.

On the colour side, `fail` takes an optional text that defaults to `kPaletteError`. That way each cause can say what it is. Palette reading moves to `readPaletteFile` with a state out-parameter. If the state comes back Faulty, the message is the reader's error with native separators, followed by "Nothing was saved." A missing or unreadable file still gets the plain palette message. The path comes from `palettePath(mode)`, which falls back to a readable palette beside the program when the user's own folder has none. If `writeColorSprite` is not ok, its `error` is shown as is, so a colour with no value is named. Its notes are reported only after all three files are written. A failed file write now returns early, so no note follows a failed save.

The value table itself changes shape. Today it has fields-plus-one entries, with empty entries past the last pair. It becomes one entry per colour, built from the parsed pairs. `writeColorSprite` takes the sprite, that table and the settings, and it has to treat an empty entry the same as a missing one.

There are edge cases in the palette itself. A name on the last line with no value after it must report its line number. An empty file, or one with only blank lines, should say it holds no colours. A value without "0x", or with a blank inside, is refused, because C would read 27 as decimal. Blanks around a value are trimmed, and an uppercase "0X" is kept as written. The fuzzer's palette digit count has to drop to 8 to stay valid, and its size check becomes the pair count.

The tests should pin down several things. The table size is 15 for the default palette. Each refusal gives its exact message. A colour with an empty value fails with its name. The Z80 save text should equal the code view's text for the same settings.